The sources mix long lines, some far wider than an ordinary editor or side-by-side review shows, with lambdas squeezed onto single lines. Long binary expressions also break before the operator in some places. This makes the destination prompt code, the main window constructor and the status panel tests hard to read and review. I want the code, tests and header comments brought to one narrower, consistent layout produced by the project's formatter. Nothing about how the program behaves should change, and future edits should not keep reflowing unrelated lines.

Several lines in the destination prompt implementation run well past a comfortable width. The constructor takes `QObject *parent` on the same line as `engineWait`. The `ask` helper passes a multi-line lambda aligned far to the right under `m_prompts.ask(`. The `retry` and `cancel` lambdas in `Open` sit on one line each. The "not enough space" message joins its pieces with `+` at the start of the continuation line. The calls in `pInsertDisk` and `pDriveNotReady` pack the title, text, button list and two lambdas into two very long lines. The other touched sources show the same pattern: the `frmStart` constructor initialiser list, the `connect` calls in `connectGrid`, and the `selected` lambda in `connectCommands`. The test fixture has one-line helpers such as `text(const char *label)` and long `EXPECT_EQ` lines.

None of this is a logic fault. The cause is that the code was laid out under a wider limit and different break rules than we now want. Reformatting by hand would drift again on the next edit. So I'm running the formatter with the new settings over every affected file at once and leaving semantics alone.

The rules I'm applying are these. Lines wrap at the narrower limit. A binary operator stays at the end of the broken line rather than starting the next one. When a lambda is assigned to a local, as `retry`, `cancel` and `selected` are, its body goes on its own line. A lambda passed inline as an argument, like `[this] { pCheckDrive(); }`, may stay on one line. With those rules the formatter puts `ask(` alone and the arguments on following lines in `pInsertDisk` and `pDriveNotReady`, because the trailing lambdas don't fit the call's alignment. That looks a little unusual, but it's what the tool produces consistently, and I'd rather accept it than fight it with manual breaks. In `ask` itself, the `m_prompts.ask(` call moves to its own line after `m_question =`, so the callback indents less deeply.

The change has to cover more than this file, or the tree stays half in the old style. The header's constructor declaration wraps `DriveStatus driveStatus = {}` onto its own line. The header's bullet comment about "not enough space" is reflowed by the formatter, and the result splits "(Retry, Cancel)" across two lines, so I should eyeball it later. The window constructor and image-list code get the same treatment. In the status panel tests, the drive-state lambda's ternary, the `asked()` return and the table of destination cases are rewrapped.

On edge cases, I check that no string literal is split or altered. The user-visible texts stay identical: "Destination is not ready.", "Please insert disk #%1 to continue.", "Drive %1 is not ready." and the space message. The `go` button, the capture lists and the `onGo`/`onStop` moves must be untouched. Only whitespace and line breaks should move, and operator order in the concatenation must be preserved.

For verification, the existing behaviour tests are what matter. The status panel tests feed engine messages such as the "destprob" cases. They check the asked title and text and what is sent back, such as "probretry" and "probcancel", and they should pass unchanged since the assertions compare exact strings. Beyond that, a formatter check run in dry-run mode over these files should report no differences, which pins down that the layout is stable under the new settings.